When a contact's chat is already open and the user clicks that contact's row in the sidebar again, the keyboard should go to the chat's message field. The chat should stay shown, so the user can start typing at once instead of clicking into the field.

Today MCSidebarController::rowClicked treats every selectable row the same way. It selects the row and emits placeChosen with the row's PlaceRole. For a contact or group whose chat is already shown, that probably just re-chooses the same place. Nothing moves focus, so if something like the emoticon button holds the keyboard, it keeps it. I will check the row's KindRole in rowClicked. When the row is a Contact or Group and its place equals m_hub->notBrowsablePath(), I emit a separate shownChatClicked(place) and return without re-selecting or re-navigating. Whoever listens must then put focus on the chat's text view, and that wiring still needs a look. Going through placeChosen would mix "open this" with "focus this", so a separate signal is cleaner. Rows of other kinds keep the old path.

The test should click bea's row in the sidebar while her chat is shown and focus sits on the emoticon button. It then checks that the text view gains focus and that notBrowsablePath is still bea's title.